A parameter record whose fit flag is negative, or has two or more digits, is written so that the flag runs straight into the value before it. The file then no longer reads back as the same value and flag. Flags must survive the round trip, and records with ordinary single-digit flags should keep their current layout.

Today `parameter_head` writes the value with `format_exponent(value, 12, 5)` and then the flag with `format_integer(parameters.flag(slot), 2)`. A flag from 0 to 9 gets its leading blank in that field. A flag like -1 or 12 fills both columns, though, and touches the exponent of the value, so the two can no longer be told apart when the file is read. Negative flags now matter: the fit step passes a negative pKw flag through to the library so that it frees all 70 slots. A flag like that has to be written out and read back unchanged.

I could widen the field for every flag, but that would shift every existing record. Instead I keep the I2 field for 0 to 9. Any other flag I write in full after a single blank. I'll put this in a small helper so that every parameter record goes through it. The reader still needs a look to confirm it splits on the blank. A test should write flags -1, 0, 9 and 12 and check that each value and flag reads back the same. It should also check that the 0 and 9 records keep their present bytes.